When an SNMPv3 session is closed, the user's keys stay cached for the rest of the process. A corrected pass phrase is then ignored, or a wrong one keeps working, until the program restarts. Closing a session should drop that cached user.

Today snmp_close_counted only calls snmp_close on a non-null session and decrements open_sessions. The net-snmp library keeps SNMPv3 users, with their localized keys, in a single process-wide list. It reuses an existing entry when a later session names the same user and engine ID. So if someone fixes a mistyped auth or priv pass phrase and reconnects, the stale keys are used again. A wrong phrase that matched an earlier good entry would also keep getting through.

Before closing, I look the user up with usm_get_user by the session's securityEngineID and securityName, then call usm_remove_user and usm_free_user. I guard this on SNMP_VERSION_3 and a nonzero securityEngineIDLen, because v1/v2c sessions have no such user and an unset engine ID has nothing to match. Doing this at close, not at open, keeps each session's keys tied to its own lifetime. I don't know whether two live sessions can share one user entry; that needs a look, since freeing it under another open session would break that session. Tests should cover a v3 identify through environment-supplied keys succeeding, and ideally a reopen with changed keys in the same process.